The application version is hard-coded as "1.00" and checked against a literal in the window test. It should instead come from the project's own version number, as major.minor with the minor padded to two digits, so it cannot drift from the build's version.

Today titleAndIdentity compares QApplication::applicationVersion() with the literal "1.00". It also compares the ProgramTitle constant with a fixed string, which is why the test pulls in ProgramTitle.h. That literal repeats the version by hand, so bumping the project version would leave the reported version stale unless someone edits it in two places. I want the version derived from the project's major and minor numbers. The build probably passes them to the code as QUORVEL_PROJECT_VERSION_MAJOR and QUORVEL_PROJECT_VERSION_MINOR compile definitions, and the test target needs them too. The minor part has to be zero-padded to two digits so the current scheme still reads "1.00" and not "1.0". Whatever code in AppSetup sets the application version needs to follow the same rule.

In the test I build the expected string from those same macros: the major, a dot, then the minor right-justified to width 2 with '0'. Hard-coding "1.00" again would just restate the number I'm trying to stop duplicating. I'm also dropping the direct ProgramTitle comparison and its include. The windowTitle check still covers the visible title string, so the explicit constant check is redundant. The icon-size checks stay unchanged.